Processing with a small block size is slow, and the time goes to file I/O rather than to the effect. Each block read from the input and each block written to the output becomes its own libsndfile call, and probably its own system call, so tiny blocks multiply the overhead. Reading and writing should happen in large pieces whatever block size the user chooses. The output must stay byte-for-byte the same, and the current behaviour must hold: short or damaged inputs, read and write errors, the output size limit, and the read-back check on commit.

Today `InputFile::read` calls `sf_readf_float` for exactly the frames the caller asks for, looping until it has them or the decoder returns nothing. On a short read it sets `ended_`, fails on `SF_ERR_SYSTEM`, and otherwise records the decoder's complaint in `endReason_`. `OutputFile::write` checks the byte limit and then hands each block straight to `sf_writef_float`, counting `framesWritten_` from what was written. So the number of library calls scales with the number of blocks, which grows as the block size shrinks.

I could make the caller use bigger blocks, but the block size is part of how the effect runs, so I do not want to change it. Stdio-style buffering is not an option either, because libsndfile does its own file I/O. The simplest fix is for each file object to buffer for itself. On input I keep a read-ahead vector, `ahead_`, that a private `readAhead()` fills with up to 16384 frames, and `read` copies from it. On output I add a `pending_` vector that `write` appends to, and a private `flush()` that writes it out once it reaches 16384 frames. That is 128 KiB of stereo float.

For reading, the end-of-input logic moves into `readAhead`. A short refill is where the decoder stops, so that is where `ended_`, the `SF_ERR_SYSTEM` failure and `endReason_` belong. `read` can no longer return early on `ended_`, because buffered frames may still be waiting. It refills only when the buffer is empty and not ended, and it stops when a refill brings nothing. The non-finite scan and `framesRead_` stay tied to the frames actually delivered, so counts and `shortfall()` still describe what the caller received. One thing changes: `endReason_` is now set before the last frames are handed out. Whatever reads it should probably only do so after a short read, and I need to check that. A system error also surfaces at refill time, which is a little earlier than before.

For writing, the byte-limit check stays at the top of `write` and still uses `framesWritten_ + frames`. That only works if `framesWritten_` counts pending frames too, so I increment it on append and not on flush, and note that in the header. `commit()` must call `flush()` before `sf_close`, or the tail would be lost and the read-back check in `verify` would rightly fail. A write error now surfaces at a later `write` or at `commit`, but the message still names `path_`. The destructor's `discard()` simply drops whatever is pending, which is fine because the file is being thrown away anyway.

The header needs `<vector>` and the new members. I will also add a comment on `write` explaining why it collects frames, since a buffered write that does not reach the disk at once is otherwise surprising.

Tests should confirm that the output is identical across block sizes, including block sizes of 1 and sizes that do not divide 16384. They should cover an input shorter than one refill and one slightly longer, and check that a truncated or damaged input still reports the same frame count and reason. They should also check that the byte limit still fires before anything oversized is committed, and that a file whose total is under 16384 frames, written only through `commit`'s flush, passes verification.